The plug-in tests set up the built library their own way: their own copy-into-a-folder class, their own plucked-sine test signal, and a hand-built host open. The command-line host tools stage and drive the same plug-in differently. So the tests do not exercise the path the tools use, and the two drift apart. The test helpers should load the plug-in through the tools' staging and open path and feed it the tools' synthesized guitar DI. It should also be easy to start an instance playing a given preset, and to pick a spread of factory presets.

Right now the test header carries a PluginCopy class. It makes a TempDir, copies CORVINA_PLUGIN_PATH into it as corvina.so, and can write a user document called corvina-save.fxda beside the copy. It also has a static get() that shares one copy with no user document. startPlugin builds a qvhostinstance from copy.module() with qvhostoptions, checks the result and calls open(). testSignal is a hand-written pair of decaying sines at 110 and 330 Hz. All of this duplicates staging and signal generation that the host tools now have: pluginstage, openStagedPlugin and synthGuitarDI. Their headers live under tools/host instead of the old tools/vsthost/vsthost.hpp include.

I want the tests to go through the same code a user of the tools does. Then a fault in staging or opening shows up in the test suite, not only in manual runs. So I drop PluginCopy and use a process-wide static pluginstage. It is created once through stage.create(CORVINA_PLUGIN_PATH, error), inside a lambda-initialised static bool, so a failure is reported with EXPECT_TRUE and the error text. The stage is then returned even if creation failed, and later opens will report their own errors.

pluginModule opens the staged pluginPath() again into a fresh qvhostmodule, for tests that need a module handle of their own. startPlugin becomes a thin wrapper over openStagedPlugin with a rate and a block size of 4096. That matches the "effOpen, rate, block size" comment and is not resumed. A new startWithPreset opens the plug-in, hands it the preset text with giveChunk, and resumes. Many tests probably repeat that sequence now. I keep a null check before giveChunk so a failed open does not crash the test binary.

Losing the user-document constructor is deliberate. The header comment now just says each instance runs from a fresh copy, so nothing beside the build changes what loads. Any test that seeded corvina-save.fxda through PluginCopy, or passed qvhostoptions into startPlugin, will no longer compile. Those callers need a look and either a rewrite or their own staging. I also lose the filesystem and numbers includes, since copy_file and pi are no longer used here.

testSignal now takes synthGuitarDI(rate, (n+1)/rate) and resizes to n. Asking for one frame more covers any rounding in how the synth turns seconds into frames, so there are always at least n samples. The signal changes character, so any test with numeric expectations tied to the old sines may need re-checking. The comment keeps the promise that it is loud enough to open the gate.

presetSample(count) picks evenly spaced entries, all[k*size/count], so a small run still touches delays, wahs, cab sims and oversampled presets. It loops while k is below count and guards against an empty factory list. If count exceeds the list size, indices repeat rather than overrun. The integer product is in size_t, which is fine at these sizes. Tests using it should pin down that every sampled preset opens, accepts its chunk and produces finite, non-silent output from the guitar signal.